The rpm builder names its central things "spec": the struct of package facts, the function that renders the text, and the NAME.spec file in the work directory. The header comment already calls that text the rpmbuild recipe, and elsewhere in the project "spec" means something else, such as the bundle spec the tests build bundles from. Reading the packaging code, the two are easy to confuse. I want the rpm side to use one word for its build input, "recipe", throughout. The generated rpm, its contents and the rpmbuild invocation should stay exactly as they are.

Today make_rpm fills an RpmSpec from the staged package's facts: name, version, summary, packager, URL, the staged root, the private tree, the requires, the excluded sonames and the file list. rpm_spec_text turns that into the text rpmbuild reads. make_rpm writes it to work.path() / (package + ".spec") and passes that path as the last argument to rpmbuild -bb. The header comment above the function already calls it "the text of the rpmbuild recipe that rpm_package writes", so the code and its own documentation use different words.

The trouble is vocabulary. The project also has a BundleSpec, which the system-package tests use to describe the bundle they build, and "spec" there means the inputs of a bundle, not an rpm build file. With both in nearby code, "spec" in the packaging layer becomes ambiguous. The comment's word is the one to keep. "Recipe" says what the text is for, and it cannot be mistaken for the bundle's description.

So I rename the struct to RpmRecipe and the function to rpm_recipe_text, in the header declaration and the definition alike. I rename the parameter and the local in make_rpm from spec to recipe, and spec_file to recipe_file. I also want the file in the work directory to stop ending in ".spec", so it becomes the package name plus ".rpmbuild". That file lives only inside the temporary work directory and is handed to rpmbuild by explicit path. I believe rpmbuild -bb reads whatever path it is given whatever the extension, but I want to confirm that against a real run rather than assume it. I considered keeping the ".spec" extension as the conventional name, but then the word I am removing would still show up whenever someone inspects a failed build's work directory.

Nothing else in behaviour moves. The three %global lines that switch off debug packages, post-install processing and build-id links stay. So does the provides exclusion anchored on the private tree and the alternation of excluded sonames built with regex_literal. The header fields, description, %install copy and %files entries through files_entry are untouched. In make_rpm the linked-runtime requirement on libjvm.so, the "()(64bit)" requirements for libraries opened on first use, the user's depends, and the sort of files after the first two entries all stay the same. The only layout change is that the requires-exclude loop wraps onto two lines, because the longer name pushes it past the line width.

Other code that uses the old names has to follow. Anything in the tests that builds an RpmSpec or calls rpm_spec_text directly to check the generated text still needs a look, and any such test must be updated to the new names. Documentation or messages that mention the ".spec" file need the same check. The error path through msg_rpmbuild_failed only reports rpmbuild's first error line and the output directory, so it should not need to change.

For testing, the existing end-to-end test that builds an rpm and checks its files, requires and start from a root should pass unchanged. That shows the renamed file is still accepted by rpmbuild and the package is identical in substance. If there is a unit test on the rendered text, it should still expect byte-for-byte the same output, including the exclude pattern and the sorted %files list. That pins down that the rename changed names only and not the recipe.